The icon renderer spells out the RGBA pixel stride as a bare literal 4, in two places: where it indexes into the icon buffer and where it sizes that buffer. A reader has to guess what the number means, and the two uses could drift apart. I want the stride named once and used in both places, with no change to the icon output. Some lines also need rewrapping to fit the formatter's width.

In `putAveraged`, the byte offset of a pixel is `(y * icon.width + x) * 4`. `drawIcon` allocates the `RgbaImage` vector as `size * size * 4`. These two fours must agree, and nothing ties them together. I'll add a file-level constant next to `kShareNumerator`, `kShareDenominator` and `kOpaque`, matching how the other tuning values there are named. I'll use it in both spots. I'm not adding a stride field to `RgbaImage`. The struct's other users probably assume four bytes anyway, and a local constant fixes the readability problem without reshaping a shared type.

The value stays 4. Buffer size and indexing are unchanged, as are the writes to `pixel[0..]`. The icons should come out byte-identical. The longer name pushes the `RgbaImage icon{...}` initializer past the line width, so I'll break it across lines. Two lines in other files get rewrapped in the same formatting pass.

A useful test renders an icon at one of the shipped sizes and compares it byte-for-byte against the committed PNG. That pins down that nothing changed.